Counting edge faults on a large mesh builds the vertex-side lists with every side kept at both of its ends. That takes twice the memory the edge walk needs, and peak memory matters on big meshes. The count should come out the same at half the cost.

Right now countEdgeFaults builds VertexSides(mesh), which files each triangle side under both of its vertices. It then hands that to forEachEdge, which reports each edge's two ends, its face count and whether two faces run the same way. According to the comment on the new option, forEachEdge only reads a side at its lower-numbered vertex. Keeping it at the lower end alone is enough, and that halves the side list. So I pass VertexSides::Ends::kLower here. The default stays kBoth, so other callers that may walk a vertex's full neighbourhood keep working, and I will need to check whether they do.

The edge cases sit inside VertexSides. A side that runs downward has to be stored at its lower end as incoming rather than outgoing. A side from a vertex to itself has to still show up, so that the a == b check counts it as unpaired. Edges with one face or with three or more faces must keep their counts. A test should build random triangle soups over a few vertices, so that all of these cases occur. It should then check that forEachEdge yields exactly the same sequence of edges with kLower as with kBoth.